Report script errors sometimes point at the wrong line. Whether an error is placed at the script's own line or at the report object's line is currently decided by the file name the JavaScript engine attaches to the error, which does not reliably match where the failing code actually came from. Errors from the report script, including script functions called during rendering, should point into the script. Errors from expressions should point at their object.

Today ReportScript::fail reads lineNumber from the error and uses it only if the error's fileName equals "script". Otherwise it falls back to the line passed in. That ties the choice to metadata the engine attaches to the error value, and that metadata probably is not stable. A value thrown from a script function invoked through call, or an error object built or rethrown in a different context, may carry another fileName or none at all. The script error then gets reported at the object's line and is hard to find.

Every caller already knows what kind of code failed. So I am giving fail an explicit scriptLine parameter that defaults to false in the header, and dropping the fileName check. run and call pass true, and the expression paths keep the default, so their errors stay at the object's line. The errorLine > 0 guard stays, so a thrown value without a usable lineNumber still falls back to the supplied line. Tests should cover three cases: an error inside a script function triggered via call reports the script line, a failing expression reports its object's line, and throwing a plain non-Error value falls back to the supplied line.